In the binding code, `create` and `cloneOrNull` each repeat the same step: get memory for a T from T's `operator new` and catch `ManagerRefusal` when the installed manager refuses. That makes two copies of one refusal rule that could drift apart. I want that rule in one place, with what each caller does on a refusal left unchanged.

Today both `create` and `cloneOrNull` call `T::operator new(sizeof(T))` inside their own try block that catches `ManagerRefusal`. In `create`, a refusal becomes a thrown `TryingToCreateNullHandle`. In `cloneOrNull`, it becomes a null return. In both, any other exception, such as the global operator new's std::bad_alloc, passes straight through. The only real difference between them is how each reacts to a refusal, so I'll pull the shared part into a small helper, `memoryOrNull<T>`, that turns a refusal into nullptr. Each caller then chooses to throw or return null, and both still hand the memory to `constructIn`.

I prefer returning null over having the helper rethrow something, because `cloneOrNull` already uses null as its signal. One edge case needs a look: this only holds if `T::operator new` never returns null on success. I'll assume it throws or refuses instead. Tests should pin down three things: a refusing manager makes `create` throw `TryingToCreateNullHandle`, a refusing manager makes `cloneOrNull` return null, and std::bad_alloc still propagates.